The orsa-host options tests assume a Linux-style shared library name, "libobxconsole.so". That is wrong on platforms whose libraries are named differently, such as Windows. The host is also gaining the ability to register and unregister itself as a system service. The command line it records for that service has to survive the platform's own command-line splitting intact, including paths with spaces, trailing backslashes and embedded quotes. Conflicting service requests, such as installing and uninstalling together or running in the foreground while installing, should be rejected without changing the parsed options.

Today `DefaultComponentPath` is tested against hard-coded names: "bin/libobxconsole.so", "bin/../lib/libobxconsole.so" and back to the bin copy once it exists. That spelling only holds where shared libraries use the lib prefix and .so suffix. The lookup order in the test is correct: beside the executable when neither file exists, the lib sibling when only that exists, and beside the executable when both exist. What is wrong is the file name baked into the test. I want the test to ask the platform layer what a library named "obxconsole" is called, through `platform::SharedLibraryFileName`. The three expectations then stay the same and only the name is derived. The host code probably builds the same name the same way, which I still need to confirm.

The other need is service installation. The option parser has to accept install and uninstall requests and refuse combinations that make no sense. Installing and uninstalling at once is one. Foreground mode together with installing is another, since the service manager will launch the host itself. These belong in the existing table of bad command lines. That test already checks that the error is non-empty and that `o.root` stays "kept", so the refusal must happen before any option is applied, just as for the current bad cases.

When installing, the host writes a single command-line string that the service manager later splits back into arguments. I'll build it with a function, `ServiceCommandLine`, that takes the executable path and the options. Naive quoting breaks on exactly the Windows rules. A trailing backslash before a closing quote escapes that quote, and embedded quotes need backslash escaping that doubles any backslashes before them. Rather than compare against a hand-written quoted string, the test should round-trip the line through `platform::SplitCommandLine`, which implements those splitting rules, and compare the resulting argument vector. That pins the behaviour I care about and doesn't tie the test to one valid quoting among several.

The round-trip case should combine the awkward inputs. It uses a program path with spaces, a root with a space and a trailing backslash ("C:\state dir\"), and a component containing quotes. It also sets a plain log level so unquoted arguments are covered. The test also fixes the argument order: executable, then --root, --component and --log-level. The failure message prints the raw line for diagnosis. I'll also need to check that the platform headers with `SplitCommandLine` and `SharedLibraryFileName` build on every target this test runs on.